The table of scenarios whose read-back we check covers only a few ordinary cases. It says nothing about slow applications, taps the system disables, menus rebuilt mid-search, runs that end early, permission flipping, or an application already in front at the start. One case is also read wrongly. When the user brings another window of the front application forward, the reader misses it if the program raised any window since the last look at the window list. Even when it is caught, it is described as the application coming to the front. That case should be read and described correctly, and all of these situations should be covered.

Each row of kShown gives a description, a scenario script, and a piece of text the written result must contain. The reader turns a recording back into such a script. Today the rows stop at things like a window server number. None of them exercise the timing-sensitive paths: application latency, tap timeouts, a click left pending when the run ends, a menu chosen while the main thread is busy, or a permission revoked, granted again and revoked once more.

The real fault is in how a user's focus change is detected. In Reader::walked, when the application in front is the owner and the window list's first entry differs from the previous top, a Focus action is recorded only if raisedSinceWalk is false. That flag is a single bool. Any AXRaise the program performs sets it, whatever window it targets, and it is cleared after each walk. So a raise of some unrelated window between two walks hides the user bringing a different window forward. That is probably what happens with Nota focused at 5.0 and a click on Documento at 6.0.

I'll make raisedSinceWalk a set of window numbers, filled from windowAt(element) on each AXRaise. Detection is then suppressed only when the program raised the window now on top or a window not known. When windowAt finds nothing I insert 0, and I keep suppressing whenever 0 is present. An unknown raise could have been this window, and I'd rather miss a focus than invent one. The set is cleared where the bool was reset.

The written line also needs to say what was seen. writeAction currently always appends "its application came to the front" to a focus. A reason on the action now carries "brought in front of its application's other windows", and the old text stays as the fallback when the reason is empty. The comment on RecordedAction::reason should mention focus as well. When no window is found in front, the activate line is unchanged. The row for an application in front from the start relies on that, expecting "at 0 activate Viewer".

The new rows should pin down exact fragments. "focus window101  # brought in front" covers the focus fix. "at 4.2 tap-disabled timeout" covers a tap disabled during a callback of four 0.1 s requests, no longer than one it keeps. "  latency 0.3  # longer than a request waited" and the move annotation "its button was read away from the press" cover a slow hit test. "rebuild-menus app503" covers menus rebuilt while being read. "end 4.001" covers a run cut short while the tap waits, "at 4.801 choose" covers a choice made while the main thread is held, and "at 4.5 permission granted" covers the permission round trip. Comments beside the subtle rows record the timing they depend on.